When the editor starts with a file loaded, the list of functions does not have its first entry selected, so the user has to click before the function pages show anything useful. On startup with a file, the first function should be selected. Without a file, nothing should be selected.

The startup test already runs with and without a document. It checks that the pages of PageControl1 and the ASave, ASaveToPhone and AAddNewFun actions follow whether a file was loaded, and that FunFile.FileName matches. It says nothing about the selection in ListBox1. I expect that after a load, ListBox1 gets filled but its currentRow stays at -1. The startup load path probably fills the list without setting a current row, unlike an interactive open. I need to check how the load path populates it. The fix belongs in that loading code, so the first row is made current once the list is built. The edit pages then show the first function without a click.

The test should assert that currentRow is 0 when a file is loaded and -1 when none is. That pins both cases, so an empty editor never reports a phantom selection. If the loaded file has no functions, the row would stay at -1, which is worth handling without a crash. The existing startup test does not cover this, since its loaded case expects row 0.